The bid groups may only be added, deleted or changed on the UI thread. That is why the UI thread is allowed to read them without lock #1. Today nothing enforces this. The read-only accessor hands back the whole group list, so a caller on another thread can use it without any complaint, and a caller can also change a group through it. The countdown code already does so, stamping group refresh times with no lock, even though the bid pass reads groups under lock #1. I want a lock-free read from the wrong thread reported (while still answered), the UI-thread view truly read-only, and the thread-safety analysis able to check all of it.

Today `ReadBidGroupsOnUiThread` simply returns `TheBidGroupList()` as a `const CBidGroupList&`. It never looks at which thread is calling. The const gives little protection, because `GetGroup` hands out a non-const `CBidGroup*`. `FormatCountdown` uses exactly that pointer to call `SetCreatedTime` on a group with no lock held, while the bid pass reads the groups under lock #1. The list itself inherits `Add`, `Remove` and `Sort` from its base collection. It exposes `GroupedCount` and `UngroupedCount` as public fields. `UpdateAuctionCounts` pairs `Lock` and `Unlock` by hand and has to unwind lock #5 itself when lock #1 fails.

I plan to have `ReadBidGroupsOnUiThread` return a small view object instead of the list. Before building it, the function calls `CheckUiThreadRead` with a message naming the bid groups. The view offers only the reads the callers need: size, group by index, find by id, and the two counts, all returning const. Each accessor first calls a local no-op function marked `ASSERT_CAPABILITY(g_dataLock)`. That tells the analysis that on the UI thread these reads stand in for holding lock #1. The claim lives in one documented place instead of being scattered across every caller.

I could have kept returning the list and only added the thread check. That would still leave the mutation path open. It would also leave the analysis unable to tell a lock-free UI read from an unguarded one.

With that done, `CBidGroupList` can hold its groups as a member, `m_groups`, rather than inheriting them. The counts become private `m_groupedCount` and `m_ungroupedCount` behind getters. `UpdateAuctionCounts` switches to `CSettingsLockHold` and `CDataLockHold`, which drop the manual unlocks and keep the lock #5-then-#1 order. The `VisitAuctions` lambda runs while lock #1 is still held, but the analysis cannot see that inside the lambda. So it calls `AssumeDataLockHeld`.

Callers need adjusting too. `FormatCountdown` must write the refresh stamp under a `CDataLockHold`, looking the group up again by id through `GetBidGroupList()`. That scope has to end before `RefreshAll` queues, since that takes lock #2. I still need to confirm that setting `CreatedTime` directly matches what the `SetCreatedTime(now, 1)` call it replaces did. The auction menu code used a range-for over the list, so it becomes an indexed loop over the view. The group tree bar moves to `GetUngroupedCount()`. Test helpers that treated the list as a plain collection, such as the store's `Groups`, will probably need an access shim. Other users of the inherited members still need a look.

The test should run a `FindGroup` in three cases. On the test's main thread it must not be reported. On a spawned thread without the lock it must be reported once, with "the bid groups" in the text, and still find the group. On a spawned thread reading the list directly under lock #1 it must not be reported. The existing counts test moves to the getters. The check only reports, so a misplaced caller keeps working while still showing up in the breach log.